When deferred object repaints run, they draw with whatever palette the color manager currently has selected. That palette may not match the document being repainted: preview documents can come out in screen colors, and screen documents in preview colors. Repaints should use the document's own palette, and the palette that was active before should be back in place afterwards.

Right now RunRepaints in the object manager selects the document view through PaintEnvironment and then draws each queued command that matches the current zoom and has an object. It never tells ColorManager which palette to use. The result depends on which palette happened to be selected last. The document knows whether it is in preview mode, so the palette choice should follow TDocument::InPreviewMode(): the preview palette when it is true, the screen palette otherwise. ColorManager may be absent, so every step has to skip cleanly when it is null.

Setting the palette and leaving it changed would leak the choice into whatever paints next. So I want a scoped guard: its constructor records whether the current palette is something other than the screen palette and then selects the document's palette, and its destructor puts back the recorded choice. One limit is that the recorded state is only a yes or no, preview versus screen, so any third palette would come back as the preview palette. I create the guard just before the view is selected in RunRepaints. A test should repaint a preview-mode document while the screen palette is active, check that the drawing used preview colors, and check that the screen palette is current again afterwards. It should also pass with no ColorManager at all.